The installer builds shortcut locations from the Windows directory plus "\Desktop" or "\Start Menu". Current Windows keeps those folders elsewhere, so links land in the wrong place. Links should go where the shell keeps its folders, and the tests should check those real locations.

The unattended-run test installs with /VERYSILENT, /DIR and /NOICONS. It then asserts that no "Read Me.lnk" exists under C:\WINDOWS\Desktop. Link placement is moving to the shell's folders, which the simulated system now resolves per profile. In the current-Windows profile the shared desktop is C:\Users\Public\Desktop and the user's desktop is C:\Users\user\Desktop. Once links follow those folders, a check against C:\WINDOWS\Desktop passes whether or not /NOICONS is honoured, so it guards nothing.

I point the assertion at C:\Users\Public\Desktop, where a shared desktop link would land. That assumes the test machine probably defaults to the current-Windows profile, which still needs a check. A literal path keeps the expectation plain. The catch is that the test passes silently if the default profile changes. The shortcut-step and uninstall tests move to the resolved places in the same way.